When Compare Order shows the other order's model as a grey ghost, the lines a vector export lists are built separately from what the canvas draws. The existing check only compares some colours and end coordinates. So an SVG of the comparison could drift from the screen without any test noticing. The ghost, the red line and the model's own segments should be listed exactly as the canvas draws them: the same projected positions, the same colours, the same order, with the ghost in grey beneath the picture.

Today the picture tests check that the listed lines for a model, with and without a red line, match what the canvas records, after truncation to drawn positions. The comparison picture has its own lister, comparisonLines, tested elsewhere. That test checks only the count of lines, that the first segmentCount lines are grey, and that colour, from.u and to.v match the plain picture. Nothing checks the ghost lines against an actual drawing. With the form and the batch run now drawing and exporting a scene that carries model, red line and optional ghost, the check belongs with the other picture tests, and the old comparison test goes.

The new test builds a ghost from the model's points shifted 40 along x. I make two scenes, one drawn and one listed, probably because drawing and listing may touch the model they hold. I compare the drawn events with the listed lines. The spread model has twelve segments, so the first twelve lines must be grey. Everything after them must equal the plain model's listed picture with the same red line, in the expected count of 12 + 1 + 12 + 3.

One edge matters. If the scene drew the model's own points as the ghost, every other check could still pass. So I also require that the twelve grey lines differ from the model's twelve segments that follow the red line. The shift keeps those sets distinct.